The editor's program can be driven by a test hook that is switched on through the LUMENTIDE_EDITOR_PROBE environment variable. That hook belongs only to the tests' own build of the editor. Today nothing checks that the copy compiled into the shipped plugin library leaves it out. If the hook leaked into a release, users would ship with test-only behaviour, and no test would notice.

The library-load tests already inspect the built plugin at LUMENTIDE_CLAP_PATH, for example by checking that it links none of the editor's libraries. They say nothing about the test probe. The tests use their own build of the editor's program, which answers LUMENTIDE_EDITOR_PROBE, and that is probably a second library the build points to through LUMENTIDE_PROBE_CLAP_PATH. I can check for the probe by looking for the variable's name among the file's bytes. Wherever the program reads the variable, the name has to sit in the binary as a literal. This is simpler and steadier than loading the library and trying to trigger the probe.

I read each file whole in binary mode and search for the string. The test must also show that the check can see the string at all. So it expects the probe build to contain the name and the shipped build not to. An empty or unreadable file counts as not holding the text, which makes a missing probe library fail the positive check instead of passing unnoticed. Because the probe path may not be defined in every build, the test sits under #ifdef. It needs the iterator header for istreambuf_iterator.